When a word contains a lone UTF-16 surrogate, for example from a broken import, saving it corrupts the stored text. The character that follows the stray surrogate disappears. Words should keep every character after such a unit, with only the bad unit replaced. Words that already hold invalid UTF-8, written by another program, should also sort where the word list expects to find them.

Today `Sentencia::enlazar(int, QStringView)` and the insert path in `Almacen::Lote::insertar` pass the QString's UTF-16 buffer directly to `sqlite3_bind_text16`. SQLite stores the text as UTF-8. When it converts, it treats an unpaired high or low surrogate as the first half of a pair and consumes the next code unit with it, so a valid character is lost. I want one helper that both call sites use. It first scans the text, skipping correctly paired high+low surrogates and stopping at the first unit that is still a surrogate. If none is found, the common case binds the original view with no copy. Otherwise it copies into a QString, writes U+FFFD over each stray surrogate from that point on, and binds the copy. Edge cases to handle: a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. In each, the other characters must stay as they are.

This also affects `clave_orden`. Right now it is registered as UTF16 and reads `sqlite3_value_text16`, so SQLite's own conversion decides how a row of invalid UTF-8 left by another program is decoded. The word list probably decodes with `QString::fromUtf8`, so the sort key could disagree with where the list looks. I'll register that function as UTF8 and decode the raw bytes with `fromUtf8`. Tests should pin down a few things. A word with an unpaired surrogate followed by a letter should read back with U+FFFD and the letter. A valid surrogate pair such as an emoji should round-trip unchanged. A row whose bytes are invalid UTF-8 should be found by the ordered lookup.